The sound-capture tests keep their own private code for finding the capture WAVE file (from LIRABELLE_SOUND_CAPTURE, mapped onto drive Z:) and for reading its samples. Other tests, such as ones about the new music and fade-in behaviour, need the same logic. It should live in one shared place, so that every capture-based test locates and parses the file the same way.

Today this test file defines CaptureFile, which reads LIRABELLE_SOUND_CAPTURE, prefixes "Z:" and turns slashes into backslashes. It also defines ReadCapture, which walks the RIFF chunks from offset 12 until it finds "data". It then takes everything from there to the end of the file, because ALSA writes the chunk size only on close, and trims the result to an even count of interleaved 16-bit samples. The SoundCapture fixture skips its tests when the path is empty. Another test that wants to measure captured audio would have to copy all of this.

I am moving the path lookup and the chunk walk into the shared test helper header as SoundCaptureFile and WaveDataSamples. That header needs cstdlib and cstring for getenv, memcpy and memcmp. ReadCapture then shrinks to wrapping the returned vector in a CCapture, and the fixture's skip check calls SoundCaptureFile. The parsing stays byte-for-byte the same, so the existing sound-capture tests should pass unchanged. They should still skip outside the capture configuration, and Frames should still be half the sample count.